The Python bindings for AppCmds take their command list from the type library's DOVRA_APPCMDS_COMMANDS macro. They should instead take it from a command catalogue owned by the bindings module. That lets the bindings control which commands they wrap without depending on the type library's exported macro.

This file implements a service-side wrapper whose overrides each return answer(#Command) or answer(#Command, argument). It expands DOVRA_APPCMDS_COMMANDS with two local X-macros, one for zero-argument commands and one for one-argument commands. The client delegate and the client registration code expand the same list, so all three places depend on the type library's macro. I want them all to read one catalogue inside the bindings instead, exposed as APPCMDS_COMMANDS from bindings/service/commands.hpp.

The change here is to include that header and swap the macro name. The local DOVRA_WRAP_COMMAND0/1 definitions stay as they are, so the new list must keep the same entry shape: Command, Argument, argument, Bound. The client file needs the same swap. dovra/AppCmds.hpp stays included because the overridden interface probably comes from there.

A test should check that every AppCmds command is still wrapped and answered under its own name. If the catalogue lists a command the interface lacks, its override will fail to compile.